A rig reaches other programs today only over the session-bus link. The lab wants each rig on its MQTT broker when the rig's settings name one there, both headless and windowed. The broker should follow the count, voltage, trigger and status, and be able to set the count. This lets rigs be watched from elsewhere.

In main the link's service name is set from the command line's linkName, or from the program's base name when none is given. After that the program goes straight into runHeadless or runWindow. Nothing else hears about the run. I want to attach the broker client at that point, before either path starts, so both modes get it. Its name falls back to the link's name, or when there is none, to the program folder's last component. I keep it as a local that lives until main returns. The session's setFollower needs the follower to outlive the run, and this local does.

Attach probably gives nothing back when the settings name no broker. Then the follower stays null, and LinkCaptions and CounterSession already check for null. Tests should pin down that the chosen name follows linkName and falls back to the folder name, that nothing connects without a broker setting, and that a count sent from outside goes through setCountFromOutside the same way the link's count does.